Tidy the lines that run too long in the printer connection and state-reasons code, with no change in behaviour. Also, when DNS-SD browsing fails, the error should say that the daemon is reached over the system bus, so users can see why discovery fails without one.

Connect picks the transport from the URI scheme: for "ipps" it asks httpConnect2 for HTTP_ENCRYPTION_ALWAYS, and for anything else it asks for HTTP_ENCRYPTION_IF_REQUESTED. Today that ternary sits inline in the constructor call for OwnedHttp, and the call wraps onto a second line, so the choice of encryption is hard to spot. I'll move the choice into a const http_encryption_t named encryption. The call then fits on one line. The arguments stay exactly the same: host, port, AF_UNSPEC, 1 and kConnectMsec. A different wrap would not help, because the name is what shows the choice. The failure message built from cupsLastErrorString also stays the same.

Nothing changes in behaviour here, so this part needs no new test. The loop in StateReasonsJson gets the same treatment and is only split across lines. The change that users can see is the browse-failure text in DiscoverIppPrinters. A test for it should point DBUS_SYSTEM_BUS_ADDRESS at a path that has nothing behind it, run `printers --discover 1`, and check three things: exit code 1, the full new message on stderr, and empty stdout.